The parameterized tests for reading numbers (Val) and writing degree texts get gtest's default index names, like "/0", "/17" and so on. When a row fails, or when I want to run one row with a filter, I have to count through the long case lists to find which input it was. Each instance should instead be named after its input, using the text read for Val and the degree value for the text cases. The names must be unique and must be legal gtest names, so that filtering and failure reports point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the rows. The Val cases hold a `text` string that is already a readable label, although it contains characters gtest rejects in names: "&", spaces, "." and "-". The degree cases hold a double, `degrees`, which has no text form of its own. A name generator has to turn these into identifier-safe strings. There is probably a shared sanitizing helper, `testing::testName` in the tests' support names header. I'll use it instead of writing ad hoc escaping here, so every parameterized suite names its rows the same way.

For the doubles, the question is which text to sanitize. std::to_string or a fixed precision would merge close values. Rows such as 70000000000000.125 and 70000000000000.375 differ only far to the right, and gtest refuses duplicate names. std::to_chars with no format gives the shortest text that reads back to exactly that double, so different values always get different names. I'll wrap it in a small `shortest` function using a 32-byte buffer. That is plenty for any double's shortest form, so the error code can be ignored. Negative values and exponents will contain "-", "+" or "e", which the sanitizer has to handle.

One thing still needs checking: that sanitizing never maps two different Val texts to the same name. For example, "&H10xyz" and similar rows, or texts that differ only in spaces like "& H 1 0", must come out distinct. Otherwise gtest fails at registration. Running the suite once answers this, because gtest checks for duplicate names itself. No behaviour under test changes. Only the names do, and the suites should still list the same number of instances.